Downloading a run's table as TSV from the lab page goes through a file on disk: the workstation's export writes it and the server then serves that file. For a text download this step is not needed. The server should build the TSV in memory instead. The bytes must stay exactly what the workstation's export writes to a file, so a downloaded TSV matches a saved one.

Today the download handler looks up the run, takes its file name from LabRunFiles::fileName, and passes every kind to GuardedHttpServer::writtenFile, which probably writes through the exporter into a file before serving it. The ASCII exporter's AsciiFile builds the header and each row's quoted, tab-separated, CRLF-ended line in its own buffer, and it flushes that buffer to a QSaveFile. I want to take the line building out into its own piece. AsciiFile then uses it for its buffered writes, and a new function returns the whole text as a string. There is then one source of the format instead of a second formatter that could drift. On the LabRunFiles side, a text function builds the rows the same way write does, using the same ExportChoices textCells variant. The handler returns it directly for Kind::Tsv. The measurement tar and the other kinds still go through files.

Tests should pin down byte equality. In the table export test, the in-memory text must equal what both file variants write. In the page test, the served TSV must equal what LabRunFiles::write puts in a temp file for the same run. The 404 cases for an unknown run and an unknown kind should stay as they are.